Every function symbol currently carries its own copy of the full "$ret@Class::name(types)" signature string. That string is built during semantic checking and held for the whole compile, even though only the library writer and some error messages ever read it. The key should be produced only when it is needed, so function symbols stay smaller. The keys written into the image and the log messages should stay exactly as they are now.

Right now `SemanticWalker::CheckFunction` builds `signatureKey` with `SignatureKey(TypeText(resultCode, resultClass), m_class->name, symbolName)` and stores it on the `GSFunctionSymbol`. The writer then reads that field in four places. `BuildFunctionTable` compares `KeyHead` of the overriding and overridden keys to catch a wrong return type, and puts the key in the "Wrong return type" log message. `WriteClass` interns the key into the body header. The same key also appears in the "not balanced" log message. I'll replace the stored field with a const method `Signature()` that rebuilds the key from the symbol's `type`, `resultClass`, `ownerClass` and `name`, and drop the assignment in the walker.

For the keys to stay identical, `resultClass` has to hold exactly what `TypeText` needs. The walker clears it for non-object results. I'm assuming `TypeText` ignores the class for non-object types, and that should be checked. When `ownerClass` is null, the method passes an empty class name. In `BuildFunctionTable` I compute the key once per loop pass so it isn't rebuilt for both the compare and the message. Any other readers of `signatureKey` elsewhere in the project need to move to the method too. The existing sema test should then assert that `Signature()` still gives "$int@Derived::Sum(int,string)".